The parameterized editor tests each repeat the same small lambda to turn a case's name into the test name, and the other test files copy it too. Any change to how cases are named has to be made in every copy. The tests for writing the displayed item also hold the file-changed-on-disk cases, which cover search and show as well as writing. I want one shared way to name parameterized cases, with every generated test name unchanged. I also want the write tests to cover writing only, so each behaviour is easy to find and maintain.

Every INSTANTIATE_TEST_SUITE_P in this file ends with the same lambda, which returns std::string(info.param.Имя). That includes the name cases, the value cases, the reading cases, the damage cases, the write-failure cases and the stale-file cases. Each case struct already has a const char* Имя field and its own PrintTo. The fault-injection tests use the same pattern. The pattern is identical everywhere, so it belongs in one shared place under tests/common.

I will make it a small functor type whose templated call operator reads info.param.Имя and returns a std::string. Each call site then passes an instance, тест::ИмяИзСлучая{}. I prefer this to a shared lambda object in a header, which would need care with inline variables and linkage. I also prefer it to a macro, which hides what the argument is. The functor works for any param type that has an Имя, and each call site becomes one short line. Its behaviour must match the lambda exactly. The case names are plain Latin identifiers like SpacesAround or BothEmptied, so gtest's character rules are still met without any sanitising, and I should not add any.

The second problem is scope. The file's header says it is about writing the item on display. ФайлИзменилсяНаДиске defines its own Перемена and Действие enums, and its Поиск and Показ branches test the editor's response to a stale file, not writing. It is a test of the open file as a whole. It is probably also the only code here that uses std::filesystem: hard links, rename over the open file, last_write_time, resize_file, remove, exists and copy_file. Taking it out should let the <filesystem> include go. Before dropping the include I will check that nothing else left in the file uses std::filesystem.

Moving that test has edge cases that must go with it. It skips on systems that refuse to rename over an open file, and on systems that keep a deleted file's name while it is open. It checks the old contents through a hard link only for the replaced and deleted variants. It compares the new bytes for every variant except deletion. It also verifies that a later Записать says there is nothing to save. All of that has to land intact wherever the test ends up. That home is probably alongside the other tests about holding or opening the game file, and I need to check it before deleting the test here. If the target file already has a Действие enum, as the fault tests do, the names will clash, so I will need to rename one or keep them in separate files.

Other files change alongside this one. The fault and open tests adopt the same naming functor. Helpers that clash on the name ТриВещи get descriptive names: МечКольчугаЩит in the fault tests and ТопорЛукШапка in the opening tests. The fault tests' ПрочестьФайл gives way to the shared ПрочестьВесьФайл. The edge-file tests point to the opening tests for the directory, FIFO and broken-link cases. This file keeps using ПрочестьВесьФайл and ПутьИзUtf8 from the shared support, so those stay where they are.

What the tests must pin down is that nothing observable changes. The generated test names must be byte-for-byte the same, so filters and any lists of expected tests still match. Comparing --gtest_list_tests output before and after is the check I will rely on. The six stale-file cases must keep their names and assertions: ReplacedBeforeWrite, ReplacedBeforeSearch, ReplacedBeforeShow, RewrittenBeforeWrite, TruncatedBeforeWrite and DeletedBeforeWrite. The remaining write tests must still pass unchanged.